Restoring a backup with many tables now takes far too much memory. Today every table file of the backup is read whole and kept in memory. A register's files after a closing can hold several times what the largest file does, and they can all end up loaded at once. The import should hold only one file's text and rows at a time, and read each file a piece at a time rather than whole. Errors must stay as they are: the same line numbers and the same messages. Validation must still finish before anything is changed.

Today ImportarTabelas reads each table's file with readAll, hands it to PercorrerLinhasTabela, and compacts every row into a TTabelaCompacta. All of those go into a vector before anything is loaded. So the peak memory is the compacted rows of every table, plus each file's whole text while it is being read. PercorrerLinhasTabela keeps its state in locals: the line counter, the TLeitorLinhasInsercao and the value list. That means it can only walk a whole buffer in one call.

I don't want to split the file into blocks myself and call PercorrerLinhasTabela once per block. That would restart the line numbers, and it would lose the column list the reader carries from an INSERT with a column list to later INSERTs without one. Instead I'll move that state into a small class, TPercursoTabela, that owns the table name, reader, values and line number. Its Percorrer takes a QByteArrayView block and carries on from the last call. PercorrerLinhasTabela becomes a one-line wrapper, so its callers don't change. The block contract is that each block ends at a line end, except possibly the last. LinhaAlemDoLimite already bounds line length by kLimiteLinha, so the importer can read blocks of whole lines. The import then does two passes per file. The first checks every file without keeping rows. The second reads each file again with rows kept and loads it, one file at a time. The reserve is then sized from f.size().

Edge cases include blank lines and CRLF endings at a block boundary, and a final line with no newline. Another is an error in a later block, which must report the absolute line number in the same message text as before.

The test should build a file mixing a column list, a blank line, inherited columns, a new column list and a final line with no terminator. It walks the file whole and then split at every line end, and the results must be identical, including the record "4:NU_A:3", which shows numbering and columns across the cut. It also feeds a first block and then a DELETE line, and expects the error "linha 4: não é uma inclusão em QHBTBG02_EMPRESA".